Closing the rates-in-force window with unsaved movements is guarded by a filter that the ledger file handler installs on the window. Only the window itself should decide about its own closing, asking the file handler first. That way a cancelled close leaves close() answering false, and a fresh single calculation can ask the same question.

Today LedgerFiles installs itself as an event filter on the window in its constructor. Its eventFilter catches QEvent::Close on window_, calls MayLeave, and ignores the event when the user cancels. The window also needs to ask MayLeave at other times: Fill now empties the list of movements and must stop when the user cancels. Having the prompt live in two places, one of them hidden in a filter on another object's events, is fragile. The filter also keeps running while the window's destructor tears things down. So I am dropping the filter and the installEventFilter call.

The window will override closeEvent and ask files_->MayLeave() there. I am also updating the class comment, so it says that the window asks MayLeave before closing with unsaved work. MayLeave stays public and unchanged. Tests should pin down two things. With unsaved movements, a cancelled close keeps the window open and close() returns false. A close with nothing unsaved asks nothing.